When a message box has short body text, it opens so narrow that the window's title bar truncates the caption, showing something like "In... or" instead of the full title. Message boxes should always be wide enough to show their whole caption.

Today QtUserInterface::MessageBox builds a QMessageBox from the caption, the bell-stripped text, the buttons and the icon, then calls exec() directly. QMessageBox sizes itself from its content: the icon, the label and the button row. The caption lives in the window title, which the layout ignores, so a short message gives a narrow box and the title bar elides the caption. Calling setMinimumWidth or resize on a QMessageBox usually has no effect, because the box recomputes its size when it is shown.

What does hold is content inside the box's own layout. QMessageBox uses a QGridLayout internally, so I add a zero-height QSpacerItem in a new row spanning every column. Its width is the caption's horizontalAdvance in the box's font plus 160 pixels, which covers the title bar's icon and buttons. The qobject_cast guard means that if the layout is ever something else, we fall back to today's behaviour. Long texts already produce a wide box, and the spacer only sets a minimum, so they stay as they are. A test should show a box with a long caption and short text and check that its width is at least the caption's text advance.